The panel window is redrawn from scratch every frame. The whole window canvas is cleared to its background and every gauge element is drawn again, even when only one needle has moved a few pixels. For large panels with many gauges this wastes most of each frame. I want the host to repaint only the parts of the window that changed and report those regions. The result must be pixel-for-pixel identical to a full redraw, with no seams where a partial repaint meets older pixels.

Today the drawing primitives have no notion of a region. `DrawLayer` touches every canvas pixel the layer can reach, `Fill` paints the entire canvas, and `DrawSprite` paints its full mask window. `SpriteTexture` also assumes the gauge's top-left sits at canvas (0,0). A caller that knows only a small strip is stale cannot ask for just that strip. It also cannot ask where a layer would land, so it cannot work out which strip is stale.

I'll give each primitive a `Rect` clip argument and keep the existing signatures as inline overloads that pass the whole canvas, so current callers need not change. The clip must not change how a pixel is sampled. Each pixel's sample position has to be computed exactly as in a full draw. If I re-derived a start point from the clip edge instead, floating-point drift could make a partially repainted pixel differ from its neighbour and leave a visible seam. Alongside the clip I need to know each layer's extent on the canvas. `LayerReach` and `SpriteReach` report the canvas pixels a layer may change. A painter can then union the old and new reach of a changed layer and redraw only that area.

Gauges need to draw straight into the window canvas at their offset, so the sprite placement gains an `origin`. `SpriteTexture` prepends the placement offset only when the origin is non-zero. That keeps the transform bit-identical for existing zero-origin callers, which matters for the identical-pixels promise. `GaugeLayers` should probably take the same origin and fold it into its view transform. Drawing each gauge into its own picture and then copying it across would also work, but it costs a copy per gauge and needs extra storage. Clipping directly onto the window canvas avoids both.

`Rect` must handle degenerate cases cleanly. `Intersect` can produce an inverted rectangle, so `empty()` treats x0 >= x1 or y0 >= y1 as empty and `area()` returns 0 for it. `area()` uses int64 so large windows cannot overflow. `Union` ignores an empty operand, so starting from an empty rect and accumulating works. A near-singular or NaN layer transform must fall back to the whole canvas rather than an empty reach. The determinant test in the bounds code therefore needs to be phrased so that NaN fails it. Once the painter is in place, `DrawWindow` should probably go through it, and `Layer` needs equality so the painter can tell which layers changed.

The tests should check several things:
- For random transforms, sprites and clips, drawing with a clip matches a full draw inside the clip and leaves every pixel outside it untouched.
- Everything a draw changes falls within the reported reach.
- The `Rect` operations behave correctly on empty and inverted inputs.
- A sprite or layer drawn with a non-zero origin equals the zero-origin drawing shifted by that origin.
- Several partial repaints in a row end in the same picture as one full redraw.